On the connections used by the SQL-command functions, dates and times reach the host as their digits only. For a timestamptz or timetz with a zone west of Greenwich, the minus sign of the offset is dropped along with the date's dashes and colons. "03:04:05-02" comes out as "03040502" and "2024-01-02 03:04:05.5-03:30" as "2024010203040550330", so the offset reads as extra digits after the seconds and the value names a different instant. An eastern offset already keeps its '+'. A negative offset should keep its '-' in the same way, while dates, BC dates and zone-less types stay unchanged.

Today `_bSetDateTime` converts the server's text to a wide string using the client code page. It then passes the whole string to `CNAConnectionDescription::s_DateStandardise`, which strips the dashes, colons, spaces and points. The '+' of an eastern offset and suffixes like "BC" survive this, as the existing test case "20240102030405+01" shows. A '-' does not survive, because the same routine has to remove the dashes inside a date. The cause is that the routine cannot tell a date dash from an offset sign.

I would rather not teach `s_DateStandardise` about offsets. It is shared, and it probably has other callers. Instead I'll find the offset's minus before standardising. Only timestamptz (1184) and timetz (1266) can carry one. In both, the offset follows the time of day, so the first '-' after the first ':' is the sign, and every date dash comes before that colon. That includes a year before 1, which appears as "0044-03-15 ... BC" rather than with a leading minus. I'll add OID constants for those two types and a small helper that returns the sign's position or -1. Then I split the text there, standardise the time part and the offset part separately, and join them again with the '-'. When there is no sign, the old single call stays.

Edge cases I need to handle:
- Fractional seconds, as in "03:04:05.5-12". The point is dropped and the '-' is kept, giving "0304055-12".
- Historical offsets with seconds, such as "-03:30:52". The offset part simply standardises to "033052".
- A trailing " BC" after the offset stays in the offset part, and I expect it to come out as "...-033052BC".
- Timestamp and date texts without a zone are never searched, because the type check fails first.
- Infinity texts are mapped earlier to fixed strings. Their zone-less form has dashes only before the colon, so it is unaffected.
- A null string returns -1 and falls back to the old path.

For tests, the unit test on the two kinds of connection should now expect "030405-02" for timetz "03:04:05-02". It should also cover a timestamptz with fractional seconds and a half-hour western offset. A server test with TimeZone America/St_Johns should cover:
- negative, positive and whole-hour timetz offsets;
- a timestamptz with an LMT offset that has seconds;
- a BC timestamptz;
- a plain timestamp and a BC date, to show their dashes still go.

The code that writes these texts back may need a look, in case it relied on the old digit-only form.